Peers are probably creating too many kinds of objects: any class whose base chain reaches a replicated engine class seems to be treated as travelling, screen and game classes included. Only the engine's own replicated classes should travel, and a test should guard that exact set.

The registry test already checks that every engine class can be looked up by name in the RuntimeClassManager and that findById returns the same record. It says nothing about which records have bTravels set. My reading is that the flag is probably derived from inheritance, so a screen or game class that derives from, say, Renderable or QelBase picks it up too. That would let a peer instantiate program classes it should never build. The fix belongs wherever bTravels gets assigned, and that code still needs a look. I would rather mark the engine's replicated classes explicitly than keep filtering the inherited result by module.

For the test, I walk manager->classArray, collect the name of every record with bTravels, and compare the result against the full expected list. I do not just spot-check a few classes. That catches a leak in either direction. The expected list is Camera, Context, ContextBlender, QelBase, Quad, Renderable, Skin, VertexBuffer and _04790976, where the last name's meaning is unclear. The list is in sorted order, so the comparison only holds if classArray is sorted by name, and I need to confirm that.